The validate operation duplicates code that the other operations also carry. This includes the page-record cleanup, the JSON writing and freeing, and the final answer step. It also hard-codes its own sizes: a 64-byte probe body cap, a 256-byte note buffer and a 512-byte message buffer. The listing and stream operations are moving to shared limits and shared ending steps, and validate should follow them so that the sizes and the out-of-memory handling stay consistent everywhere. Validate's output must not change: the same proposed settings, the same report keys, the same Range probe verdicts and the same credential handling after a redirect.

Today h_validate is one long function. It mallocs a klaspnet_page by hand and frees its response and parse result inside validate_state::release. It then builds the probe URL, strips the credentials when the root moved to another origin (but not when the move is an https upgrade), and runs the probe. After that it fills the settings document, where every addition has to succeed, and the report document, where each key is best effort. Finally it serialises both with yyjson_mut_write_opts and frees the texts around a call to done. The listing handler carries the same page malloc and cleanup, and both use private numbers such as 512 and 8192 for buffer sizes.

The need is consistency, not a bug. The listing code is switching to a page_slot holder with allocate and release, to limits constants, and to shared write_json. The page code now lives under klaspnet::detail and gets a length argument on klaspnet_buf_add_pct. Validate has to move to the same pieces or it will stop compiling against the new klaspnet_buf_add_pct signature. So I wrap this file in namespace klaspnet::detail with the anonymous namespace inside it. I replace the raw page pointer with page_slot and reach the page through s.page.page. k_probe_limit becomes limits::probe_keep, the note size becomes limits::msg_size, and msg becomes limits::url_msg_size. klaspnet_buf_add_pct gets std::strlen(file->name).

I considered keeping the long body and only swapping the names. But the function is hard to read, and the settings and report parts have different failure rules that deserve their own comments. So I split it three ways. probe_root returns -1 only when the URL cannot be built. add_settings returns false when any key is missing, because the host stores that object as it is. add_report ignores failures, as the report did before. The credential rule moves into probe_root together with its comment and stays unchanged.

The ending moves to write_json plus answer, passing true and "out of memory". I expect answer to fail when either text is null, to free both texts, and otherwise to behave as done did. I still need to check that in answer's definition before I rely on it. The document creation becomes nullptr-guarded in the same style h_list uses, so a failed doc_new and a failed obj both end up on the single out-of-memory return. s.release() still runs before answer, so the page and the documents are freed before the output is copied.

Edge cases stay as they were. With no file, or only folders and zero-size files, the verdict is "no-file" with size -1 and the probe is never sent. A date order that was already hinted, or that is neither DMY nor MDY, adds no DateOrder key. The ID is added only when the configuration has none. The URL key is added only on a permanent same-origin move or an https upgrade made without credentials.

Tests should pin the exact report shape: op, code 0, url_rewritten, and the range object with its verdict, file, http, size and an optional note. They should also pin the settings copy inside the report, and that credentials are left out of the probe after a redirect to another origin. Out-of-memory injection should still give KLASPNET_E_FAILED with "out of memory" at every step, with nothing leaked.